The warehouse list is read in two places: the command-line `--list-warehouses` option and the warehouse picker form. Each builds the warehouse query and pulls code and name out of the result in its own way. I want a single shared way of reading warehouses so both always agree. The command-line listing must stay one code and name per line, and it must give the same output over a SQL Server (FreeTDS) connection as on the demo database.

Today `listWarehouses` builds a `ResultQuery`, appends each line of `warehouseStatement()` and opens it. It then looks up the "cwhcode" and "cwhname" columns by `fieldIndex` and formats each row through `CellText`, writing code, a tab, the name and a newline. `WarehousePicker::FormShow` repeats almost all of this on `ado_store`, walking with the cursor instead of by row index. Two copies of the statement, the column names and the text conversion can drift apart. The listing should read warehouses exactly as the picker does.

I'll put one reader in `forms/WarehouseList.h` that takes a `ResultQuery` and returns code/name records. Both callers will use it. This file will then drop the `CellText` and `WarehouseStatement` includes and keep the same output format.

The picker reuses `ado_store`, so the reader should probably close and clear the statement before appending its own lines. It must also let `DbError` from opening propagate, because the picker catches that to show its prompt. Column lookup now runs inside that try as well, which is harmless.

A test should run `stock` and `--list-warehouses` against a TDS server backed by the demo database. It should check status 0 and non-empty output that equals the demo run, and that the server saw at least two batches.